Writing rich text into cells creates many small elements. Each one currently builds its prefixed element name as a separately allocated string, and this cost adds up in heavy rich-text workloads. Element creation should stay correct for any name length while avoiding that per-element allocation in the common case.

Today AppendElement calls NameWithPrefixOf(parent, localName) and passes its c_str() to append_child. Going by the call site, that returns a std::string, so every appended element allocates a name string that pugixml copies and then discards. Rich text writes runs and their property children in large numbers, so those short-lived strings probably matter. I want to take the parent's prefix with PrefixOf(parent.name()), concatenate it with localName into a 96-byte stack buffer, and null-terminate it. I should check that PrefixOf returns the same prefix part that NameWithPrefixOf uses, so the two paths produce identical names.

For the edge case, when prefix.size() + localName.size() is at least sizeof name, there is no room for the terminator, so I fall back to the existing NameWithPrefixOf call. Tests should cover unprefixed and prefixed parents and a name long enough to take the fallback. They should check that the resulting element names match what the old path produced.